The parallel tab count can only start at byte 0 of a file. When a first pass has already counted part of a file and stopped partway, for example to learn the file's size or because it was a regular file only after some reading, the rest cannot be handed to the parallel readers without counting the front again or falling back to a slow single pass. The parallel count should be able to start at any offset, including one that does not fall on a chunk boundary. Its result must still match one plain pass from that offset, so large files are counted once and at full speed.

Today CountTabsInParallel takes only a size. Work cuts the range [0, size) into chunks of plan.chunk_size, and chunk_count_ is the ceiling of size over the chunk size. ReadChunk puts chunk i at i times chunk_size and clamps its end to size. After the workers finish, if the text has not ended and nothing stopped the count, the function reads on from size to the real end, so a file that grew is still counted. Everything assumes the count starts at zero. The caller that reads a file first, such as the new TallyTheRest built on reader.ReadSoFar(), has no way to say "continue from here".

I will add a begin offset alongside size. Work keeps begin_, and chunk_count_ becomes the ceiling of (size − begin) over the chunk size. Each chunk starts at begin plus index times chunk_size. The chunks are then laid out from begin rather than snapped to multiples of the chunk size. That keeps every chunk's length a multiple of kRetryStep except the last, which any range already has, and it avoids a short leading chunk. One alternative would be to count the piece up to the next chunk boundary in the caller. That would split the logic and add a second kind of short read. Offsetting the whole grid is simpler.

The edge case that matters is a size smaller than begin. That happens when the file shrank, or when the first pass read past the size it was told. size − begin would then underflow an unsigned value, so I pass std::max(begin, size) into Work. The range is empty and there are no chunks. The tail read must then start from work.size() rather than the raw size, so it picks up at begin and not at an earlier offset. Otherwise bytes the first pass already counted would be counted again.

Callers have to follow. CountUnderLease and CountLargeFile gain a begin parameter. The fallback single pass after a lost or broken lease then reads from begin instead of 0, because the caller's tally already holds the bytes before it. The doc comment in the header should say that the count covers bytes from begin to size, and that one pass has counted those before begin. Any other callers of CountTabsInParallel probably still need a look.

In the test, CountInParallel gains a trailing begin that defaults to 0, so existing uses stay as they are. The main test then loops over begin values of 0 and kChunk + 700. The second is deliberately not on a chunk boundary. For each begin, the expected count is ScanTextPlain over the text from begin on. That checks the offset grid against one plain pass from the same byte. It runs across the same Ctrl-Z placements, worker counts, chunks_ahead values and told sizes, including the shrunk and grown ones. Ctrl-Z positions before begin must then not end the text, and ones after it must. The failure message should report begin so a mismatch is easy to place.